Repairing rows whose end time is implausible, during a disk scan, is slower than it should be. A scan can cover thousands of index rows. Today every row is fully decoded just to look at its end year, even though most rows are fine. Every broken row also costs a full block-header read from the drive. I want the repair pass to do only the work needed to tell good rows from bad ones, and only the drive reads needed to recover an end time. Which rows get repaired, and the end times they get, must stay the same.

Right now `RepairDefaultEndTimes` walks the table row by row. For each row it calls `TEntryRow::read` to build a whole entry, then checks `EndTime.Year` against `kFirstPlausibleYear` and `kLastPlausibleYear`. For a row that fails, `headerEndTime` reads `records::kBlockHeaderBytes` from the row's last sector and decodes a full `TBlockHeader`. Then it checks that `ItemCount` is between 1 and `records::kMaxBlockItems` and takes `EndTime`. So the cost is a full decode on every row, and on every bad row a header read that is probably longer than one sector.

The only thing the skip test needs is the end year. I'll read it as a little-endian u16 at `offsetof(TEntryRow, EndTime)` through `records::ByteReader`, and build the full entry only when the year is implausible, since `LastSector` is needed then. In `headerEndTime`, the only fields used are `ItemCount` and `EndTime`, and both sit in the header's first sector. So I'll read one `TNoxTool::kSectorBytes` sector, pull `ItemCount` as a u32 and hand the `EndTime` subspan to `TRecTime::read`. I could keep `TBlockHeader::read` and just pass a shorter buffer, but it probably expects the whole header. Picking the fields out directly is what makes the smaller read possible. The same style probably fits `DefaultRowTypes`, which only needs the start time's type byte.

I need to check a few edge cases. Using `offsetof` only works if the struct layout matches the on-disk layout, so I have to confirm both structs have no padding that differs from the wire format. I also need to confirm that `EndTime` plus the size of a `TRecTime` really fits inside the first sector. If `TBlockHeader::read` rejected headers for reasons other than the item count, the new path will accept them, and I need to check that. Every row passed in is a full `TEntryRow::kBytes` slice because `rows` is capped by `table.size()`. Still, if `u16le` comes back empty, the row is skipped, which matches what happened before when the decode failed.

Tests should cover these cases. A row with a plausible end year is left alone. A row with an implausible year gets the end time from its block header. A header with an item count of 0, or one above `kMaxBlockItems`, repairs nothing. A short sector read repairs nothing. The repaired end times must match what the old full-header path gave.